The info window's embedded web page does not properly fill the window. Today it is sized to the window minus fixed margins, and it keeps a stale height when the window becomes very short. Also, a large requested size or an awkward opening position can push the window partly off the screen. The page should always exactly fill the window, normal or maximised. The window should stay fully on the available screen area whatever size is asked for.

Right now frmWebInfo sizes its web view from the twips size minus fixed margins: (width − 120)/15 by (height − 500)/15, anchored at the origin. When the requested height is tiny (90 twips, six pixels), the view keeps its previous height and does not shrink. Maximising recomputes the view from the margin formula, so it is tied to the twips size rather than the window's actual client area. Nothing keeps the frame inside the screen's available geometry, so a wish wider than the screen, or a window opened near an edge, can spill off it.

I want the web view's geometry to equal the window's rect() at all times. The cleanest way is to let it follow the window's real size, probably through a layout or the resize event, rather than recomputing from twips. setSizeTwips should clamp the requested size to availableGeometry() and move the window so its frameGeometry() fits. Frame decorations count toward that fit, so the clamp has to allow for the frame, not just the client size. The maximised window, and the existing test that a maximised window keeps its screen width, still need to hold.

The test should show the window and then try three wishes: an ordinary one, one 3000 twips wider than the screen, and a small one. After each it processes events and checks that the frame is contained in the available area and that the view's geometry equals rect(). After showMaximized it checks again that the view fills the window. The old tiny-height case goes, because the view now simply follows the window.